The zone descriptor test that checks every field, and the coupled ID only for boundary zones, is harder to read than it needs to be. It builds a named vector of cases, then walks it by index and labels each failure with "case N". The test's behaviour and expected descriptors should stay exactly as they are. The goal is a tighter, more readable table-driven loop, with the expected hex strings easier to scan.

Right now EncodesEveryFieldAndTheCoupledIdOnlyForBoundaries declares a local `cases` vector of pairs, each holding a change to apply to SampleZone and the expected output of GetZoneDescriptor(boundary_in, boundary_out). It then loops with a std::size_t index, reads `cases[i].first` and `cases[i].second`, and streams "case " << i into the failure message. There is no bug here. The index bookkeeping and the `.first`/`.second` accessors are just noise next to what the test is really about, which is the descriptor strings. The last expected value is also split across two adjacent string literals for no clear reason, so it reads as two pieces when it is a single descriptor.

I'll iterate the braced vector directly in a range-for and use structured bindings named `change` and `descriptor`. That gets rid of the named local and the index. I'm keeping std::vector<std::pair<Change, std::string>> as the element type because the lambdas have to convert to Change; a bare initializer list wouldn't deduce that. I'll join the split literal into one string, which leaves its value unchanged. The five cases and their expected strings stay the same. The trade-off is that failure output no longer names the case index. EXPECT_EQ still prints both descriptors, though the first and fourth cases expect the same string, so those two cannot be told apart that way. No other code has to change.